The Metal and OpenGL renderers each have their own copy of the loop that cuts a row picture into square band tiles shifted right by the prompter's left margin. The two copies are written differently and can drift apart. I want one shared tile-drawing routine used by both renderers, so margin handling and background fill stay identical and only need fixing in one place.

In MTLRenderer::CreateRowTiles, each column c computes a source x as the truncation of c*kBand minus LeftMarginWidth. If that is negative, it fills the whole kBand square with BackgroundColor, then either clips the draw (destX = -sourceX, width = kBand + sourceX, sourceX = 0) or draws nothing when the tile lies entirely inside the margin. After that it calls drawPicture with the clipped rectangle. OpenGLRenderer::CreateRowTiles does the same work with different variable names and a different order: it sets the width first and fills afterwards. The results look equivalent, but keeping two copies invites divergence. The OpenGL copy also carries the comment explaining that the shift leaves room for the cue arrow.

I'll move this into a shared helper that takes the graphics context, the picture, the column index, the left margin and the background colour. Each renderer's loop body then becomes one call. Locally, kBand becomes an alias of the helper's band constant, so the tile size is defined once. The OpenGL file probably needs the same aliasing, which I still need to check. Both paths must keep the same edge cases: a margin of zero (no fill), a margin that exactly ends at a tile boundary (width zero, fill only), and a fractional margin, which is truncated. A test should drive the helper with those margins and check the fill region and the drawPicture source and destination rectangles.